When a compound test check fails, such as the error-window checks for font size, on-screen placement and the accessible role, name and description, the failure says only "false". It should show which part failed and what the actual values were, so failures in the window tests can be diagnosed without re-running them under a debugger.

In the WindowTest fixture, each error window that opens is checked with EXPECT_TRUE over a conjunction. One checks that the body font's point size is at least 9 and that the window fits in the screen's available geometry. The other checks that the accessible interface has the AlertMessage role, that its Name matches the title text and that its Description matches the body. If any part fails, gtest prints only that the whole expression was false, plus, for the accessibility check, the body text. I want EXPECT_EQ on a std::pair or std::tuple of the parts against the expected values, so gtest prints both sides element by element.

The accessibility texts are QStrings, and gtest probably cannot print them usefully. So I convert them with toStdString on both sides. The role is an enum and may print as a number, which is still readable. The font and geometry checks stay as bools, because the pair alone already shows which one failed. The same conversion is wanted across the other window and app tests, so failure output is consistent everywhere. The tests should pass and fail exactly as before; only the messages change.